When a multi-file export, such as the pages of a picture export, is killed partway through putting its files into place, the files it was replacing stay stranded in the hidden staging folder. The user is left with a mix of new and missing pages and no way to get the old ones back. The next export into that folder should be able to restore whatever the interrupted one had moved aside. Once every new file is in place, the replaced files should still be discarded, even if the program dies at that moment.

Today `ExportSeries` writes each file whole into a hidden folder beside the targets, naming it "new-" plus its index. `commit()` then walks the entries in order. When a target exists and is not a folder, it renames the target to an "old-" path in the hidden folder, then renames the staged file over the target. If either rename fails, `restore()` walks back through the earlier entries. It renames each aside file back, or unlinks a target it had placed. The destructor lists the hidden folder through `QDir`, unlinks everything in it, removes the folder and closes `m_folderFd`. All of that recovery depends on the process staying alive. If the program is killed between two renames, nothing puts the old files back. The hidden folder keeps both the replaced originals and the unplaced new files, and nothing records which is which or where they belonged.

What I want is a record written into the hidden folder before the first target moves. The next export can read it and undo a half-finished series. A new `writePlan()` stats each staged file with `fstatat` relative to `m_folderFd`, without following links. It records the entry's index, device and inode, and the target's file name. I only store the file name because the series now lives in the folder of the first file, and I'll say so in the class comment. The inode matters because a rename keeps it. A later reader can probably tell from it whether a target already holds the staged file or still holds something else. The exact recovery rules belong to whatever reads the plan, and that code still needs a look. I open the plan with `O_EXCL` and loop on the write, retrying on `EINTR`. A zero-byte write counts as `ENOSPC`. Any failure throws through `cannotCreate` before a single target has moved, so a series that cannot record its plan changes nothing.

Once every file is placed, I rename the plan to a second, "placed" name, and only then unlink the aside files. A crash after that rename tells the next export that the old files are garbage and not to be restored. That matches the wanted outcome: the replaced files go even if the program dies there. That final rename's result is ignored, as are the unlinks.

To keep the plan and the real names consistent, I stop building full paths under `m_folder`. `Entry::staged` becomes just the name inside the hidden folder, produced by one helper, `stagedName`. `Entry::aside` becomes a flag, with the name derived from `seriesAsideName(i)`, so the aside name matches the index the plan records. All moves go through `renameat`, with `m_folderFd` on the hidden side and `AT_FDCWD` with the target path on the other. `add()` still hands `ExportFile` the full path. In `restore()` I clear the flag only when the rename back succeeds. After a successful commit, I clear each flag with `std::exchange` as I unlink its aside.

The destructor should empty the folder through the shared `removeSeriesFiles(m_folderFd)` rather than its own `QDir` listing. That way the same routine that knows the series' file names, plan included, does the cleanup. It also works through the descriptor instead of re-resolving the path.

Tests should pin down a few things. The plan exists with the right indices, inodes and names before any target changes. A plan that cannot be created leaves every target untouched and throws. After a successful commit, no aside files remain and the plan has moved to the placed name. They should also simulate an interruption between renames, by leaving a plan and aside files behind, and check that the next export puts the originals back. A failed rename in mid-series must still restore earlier targets as before.